When the program connects to the amp, the patch list can hold values the device never reported. The program can then store that unknown sound into a slot and overwrite the user's patch. Storing should only happen once the program actually holds the device's whole current sound.

Right now handlePatchValues writes every incoming patch report straight into devicePatchList. It doesn't record whether that report was the whole sound or a single knob turned on the device. handleSystemValues likewise records nothing about which link the system values arrived on, apart from firmwareAnswerLink under its own conditions. So on a fresh link, a save or a slot write can send whatever the list happens to hold. I'll stamp the link number into per-link atomics instead of using booleans, because a new link brings a new number and the old mark goes stale without any reset code. A report counts as the whole sound only when it covers the first value through patchValueCount. A partial report must not set the mark. sendWholePatch sets the mark too, since the device then plays exactly what the list holds.

The system-values mark has to be set before systemList.setValues, because that call fires the change message and its listeners may query the new accessor. For the same reason I'll set the sound mark before devicePatchList.setValues. saveCurrentPatchToDevice and writeSlotValues, when not writing from the staging list, need to refuse while the mark is missing. Tests should cover four cases. A single-value report leaves saving blocked. A whole-sound report allows it. Reconnecting blocks it again. hasSystemValuesOfThisLink is already true inside the listeners that setValues triggers.